The language-selection source file does not follow the project's formatting conventions. A one-line function body, the spacing before the namespace-closing comment, and the line wrapping of the registry key creation call are all off. Bring it into line so formatter checks stay clean and diffs stay quiet.

Right now TagValueName is written as a single-line function whose body sits inside the braces on the same line. The closing comment of the anonymous namespace has two spaces before the `//`. The RegCreateKeyExA call in SetLanguage wraps after KEY_SET_VALUE. That differs from what the project's formatter probably produces: braces on their own lines, one space before trailing comments, and as many arguments packed onto the first line as the column limit allows. I am changing only whitespace and layout. TagValueName still concatenates kszLanguageValuePrefix with g_strTag. The registry call keeps the same arguments in the same order and the same ERROR_SUCCESS check.

I am not reworking the logic or renaming anything, because that would mix behaviour changes into a style pass. Other files may need the same treatment, and I should check them separately. There is no behaviour to test. The only check that matters is that the build still compiles and that running the formatter on this file leaves it unchanged.